The test that checks special files in a picture's or the records file's place also requires a dangling symlink to read exactly like a missing file. That case is not part of what the driver is meant to promise. The test should only cover FIFOs and folders, and its comment should say the same.

SpecialFilesReadLikeMissingOnes builds a table of `Put` callbacks. The first leaves the path missing and serves as the reference result. The others create a FIFO with `mkfifo`, create a directory, or create a symlink to "nowhere.bmp". Each one is run through the same `run` lambda in a fresh `RunFolder`, and the output is compared against the missing case. A dangling link is different from the other two: the name exists but does not resolve. For the records file in particular, the driver probably may write through the link and create its target, and that would legitimately change the output. So the symlink entry pins down behaviour I don't intend to guarantee.

I'm dropping only that entry from `kinds` and rewording the comment to say "a FIFO or a folder". The missing, FIFO and directory cases stay as they are, and so does the comparison logic. I won't add a replacement expectation for links here. If link handling needs a contract, it belongs in its own test once the intended behaviour is settled.